When a pass finds as many lines as the previous pass wrote, its rooms are always rounded up to large pages, even when the request or the remaining count is small. That wastes memory on tiny rooms. Small rooms should stay small, and large-page sizing should apply only when enough would actually be written.

In PassMemory::room, under the lock, the size is rounded up through mem::Pages::sizeFor in two cases. The first is when m_everyRecord is set. The second is when m_readyLeft is at least the requested bytes. The second test only checks that enough ready lines remain to cover the request. So a one-line room, or a request that only fits inside a tiny leftover, still gets a full large page. After that, ready is taken as the smaller of m_readyLeft and size, and it is subtracted from m_readyLeft.

I want the second case to hold only when the room would really be filled to large-page scale. That means both the request and the remaining ready count must reach mem::Pages::kLargeFrom, so I compare std::min(m_readyLeft, bytes) against that threshold. I'm reusing the existing constant, not adding a new tunable. I'm leaving the m_everyRecord path as it is. Tests should cover a small request with a large m_readyLeft, a large request with a small m_readyLeft, and both exactly at kLargeFrom, where rounding applies because the comparison is >=.